Every operation test file builds its own way of running a TImageProc on a bitmap. Each one creates the object, attaches the bitmap, and often wires up OnProgress and OnFinishWork by hand to collect events. The blur tests repeat this in several places, and other suites keep private copies of the same "record progress and finish count" struct. We want one shared way to run an operation on a bitmap and get back what it reported. The blur tests should use it, so the tests read as what they check rather than plumbing, and so event capture behaves the same everywhere.

In the blur tests, RunBlur makes a TImageProc, calls SetAttachedBitmap and then Blur. RadiiThatChangeNothing builds its own processor and counts OnFinishWork calls in a local int. The two progress tests each push OnProgress values into a local vector. The conversion tests do the same with a file-local Events struct. The rotation/flip helper header has a TEventLog with Attach, Empty and ExpectFinishedOnce. These are three copies of one idea that differ in small details.

The shared support header, OperationHarness.h, gives test::RunOperation(bitmap, callable). It attaches the bitmap, records progress and finish events, calls the lambda with the TImageProc, and returns an events object. In the blur file I pull in RunOperation with a using declaration and express each case as a one-line lambda. The progress tests take .progress from the result, and the no-op radius test checks ev.finished. I could have kept RunBlur's body and only replaced the event wiring. Routing everything through the harness means a blur run with no listener takes the same path as one with listeners, which should be harmless. It also gives one place to change if event semantics change.

One edge case is that the lambda must do any setup itself. The conversion test that turns off SetAutoConvertFormat does this inside the lambda, before ConvertTo, and checks ev.None(). Blur needs no setup. Another is capture style: I capture by reference only where the lambda reads radius or r, and capture nothing where Blur(2) is a constant. The Negative tests used to reuse one processor across bitmaps. They now get a fresh one per call, which the harness implies is fine.

The assertions should stay exactly as before. For the no-op radii, the pixels must be unchanged and finished must be exactly 1. With one thread, the progress sequence must be rows, then columns using factor 100.0/(w+h), then 100. With two threads, progress must be non-decreasing and end at 100. Because the helpers in the other suites are deleted, those files have to move over too. I need to check whether anything else still uses TEventLog's ExpectFinishedOnce, and give the harness an equivalent if so.